The pipe-related tests wrap the call under test inside a helper lambda, `callThatMustNotWaitOnPipe`, and that makes them hard to read and debug. The call should be made directly in the test body, with a plain check afterwards that it never waited on the pipe.

Today `callThatMustNotWaitOnPipe` from the PipeRelease support header takes the pipe path and a lambda. It runs the lambda and hands back its result. The LineFile test and the bank test both route their reads through it, so the real call (`readLineFile(pipe, 16)` or `bank.createChannels(...)`) sits inside a capture. Whether the code waited on the pipe is checked somewhere inside the helper, not in the test itself. I would rather have a scoped watcher object built before the call. Then the test calls the code plainly and asserts `EXPECT_FALSE(watch.released()) << "waited on the pipe"`. That keeps the call at top level, makes the failure message local to each test, and needs no templated return forwarding.

I switch the include to PipeWatch in both test files. The old header probably has no other users, but that still needs a check. The watcher has to exist before the call so it can release a stuck reader, which is presumably what makes `released()` true. The existing expectations stay as they are: LineFile still expects "there is no such file", and the bank test still expects five reasons.